The program-state configuration type now lives in the session layer instead of the shell layer. The shell settings services and their tests still refer to it as if it belonged to shell, so they no longer build. They need to compile against the session-owned type again.

The settings tests build a `Configuration` without qualification and pass it to `CheckSettings` and to `ConfigurationStore::load` and `save`. That works only while the type sits in the shell namespace. The header now pulls in `session/program_state.h`, and the service signatures take `session::Configuration`. The unqualified name in the tests is probably no longer found, so I qualify each local: the one in `settingsChecks`, and both `c` and `back` in `configurationSavedAndLoaded`.

A using-declaration or a shell-side alias would also compile. But it would blur which layer owns the type, and the services themselves already spell out the namespace, so I do the same in the tests. Nothing in the checks changes: the trimmed mobile length rule, the loaded defaults (currency unit "ریال", `KindSend` 1), and the save/load round trip stay as they are. If these tests pass unchanged, that shows the move left the behaviour intact. Other users of the old header still need a look.